The open wrappers for the index database pass their mode as bare hex numbers (0x1300 and 0x1311), so nobody can tell which behaviours each entry point turns on without decoding bits by hand. The wrappers and their header comments should say which modes they use by name. How opening behaves must not change.

Today `idbm_open` hands `idbm_openInner` the literal 0x1300, and `idbm_open_full` hands it 0x1311. The header comments next to the declarations repeat the same numbers, and `idbm_open_plain` is documented as "flags 0". The flag enum already exists next to these functions, with `IDBM_SCORE_MAP` at 0x1000. So the fix is to spell each value as an OR of those names rather than add anything new. I read 0x1300 as keep dir, incremental and score map. I read 0x1311 as those three plus del required and din required.

The main risk is a wrong bit. I need to check in the enum that each name's value, ORed together, gives exactly 0x1300 and 0x1311. Nothing should be dropped or added. A static_assert on both combinations would pin that down, and existing open tests should pass unchanged. The header comments also need rewording into the same plain terms, so they don't keep the old numbers.